The snapshot drop-down beside the snapshot button on the main screen clips its captions. At the large layout's font size a caption such as "第1次" does not fit the space the combo gets. Today this is handled only by shrinking the font on small screens, which still fails for other languages or longer captions and changes the look even when everything would fit. The wanted behaviour: the combo keeps its normal large font when the captions fit, and shrinks only as far as needed to show the actual captions in full.

Right now the IndexButton constructor picks the combo's wqy-microhei font once. It uses 20 px on a small layout and 33 px otherwise, whatever the captions are. The captions themselves are filled later in ResetComboChooseManualTrig from LanStr(477 + i), for at most eight entries. A fixed size guessed from IsSmallLayout() ignores both the language and the real text width. So a translation or a wider caption can still overflow, and a short one gets shrunk for no reason.

I want the font decided where the captions are known. So I move the font setup out of the constructor into ResetComboChooseManualTrig. There I start at 33 px, measure each caption with QFontMetrics::horizontalAdvance, and keep the widest. The room for text is kWidth minus the snapshot button width, the spacing, and an allowance for the combo's frame and drop-down arrow. If the widest caption is wider than that room, I scale the pixel size down in proportion to the overflow, but never below 12 px so the text stays readable. Then I set the font on the combo. I'd rather work from the measured width than add another layout-based special case, because measuring handles every language. Once the widget no longer needs the C_Type_COM include, I drop it.

Edge cases: when the captions are empty or n is zero, widest stays 0 and the font stays at 33 px. Rounding down by integer division may leave a pixel or two of slack, which is fine. The chrome allowance is an estimate and may need tuning against the real widget style. A test should check three things: captions that fit keep 33 px, an overlong caption gets a smaller font whose measured width fits the room, and the 12 px floor holds. Alongside this, the status line gets its own shrink-to-fit, which tries to keep the command column clear but stops after three passes and never goes below half size.